A diary whose table files are only readable, such as 0400 tables copied back from a disc, cannot be backed up, because the owner cannot write into the backup's folder. Backups should work whatever the tables' mode and still be no more open than the most private table.

Today WriteBackup takes the mode the table files share. It sets fileMode to (tables & 0666) | S_IRUSR. It derives folderMode from fileMode by adding S_IXUSR, plus search rights for group and others where they have read rights. The owner's write bit in the folder therefore comes only from the tables. With 0400 tables the folder gets 0500, and with 0444 tables it gets 0555. MakeFolder then creates the working folder in that mode, and the backup's files cannot be put into it.

The fix is to always add S_IWUSR to folderMode. I leave fileMode alone. Adding write to the files would make the backup more open than the tables, and the files only need to be read back. The folder is the backup's own, so write rights for the owner reveal nothing. For tables at 0600 or 0640 the result is unchanged, 0700 and 0750. For 0400, 0440 and 0444 the folder becomes 0700, 0750 and 0755. I update the comment to match.

The test should add those three cases to ABackupAndARestoreKeepTheDiarysModes. It should also check that the restore's own manifest and settings files are no more open than the tables. That restore-side behaviour probably needs a look too.